German words whose default stress falls on an open syllable with a tense vowel come out with that vowel short: "widrig", "Mythos" and "Verzögerung" lose the length mark. The vowel should be transcribed long ('vi:, 'my:, 'ts2:), as native pronunciation requires.

In loan_accents, when stressed_ending reports no stressed ending (from_end < 0), the transcription goes through prefix_accent, then first_syllable_length and unstressed_last_syllable. Nothing on that path lengthens a tense vowel in an open stressed syllable. The rules leave it short because they probably expect the stress somewhere else, so Mythos ends up as 'mytOs rather than 'my:tOs. I want a small helper that runs on the output of prefix_accent before first_syllable_length. It finds the syllable after the stress mark, or the first syllable with a vowel if there is no mark. If that syllable ends in its nucleus and the nucleus is one of e, i, o, u, y or 2, it inserts ':' after it.

I keep it off the stressed-ending branch, where stress is placed explicitly. The edge cases are syllables that already carry ':', diphthongs, and lax vowels like E or I. Requiring the nucleus to be the last character of the syllable and one of e, i, o, u, y or 2 should skip all of these. A missing closing bar should leave the string as it is. The tests should pin widrig, Mythos and Verzögerung, and the existing cases (Ewigkeit, Medikus, Epigramm) need checking so first_syllable_length does not undo the new length.